In the demo-site workflow tests, the comment beside SetCurrentSettings says "chapter addresses are built on it". That no longer describes why the settings point at the demo site's base URL. It should say that the program is set up for this particular site, so readers understand the real purpose of the call.

The test starts a faulty demo server and removes any existing demo novel files. It then calls SetCurrentSettings with the server's BaseUrl and kGroup, types the CatalogueUrl into the address box, and runs CollectDownloadAndMerge. The trailing comment says chapter addresses are built on the base URL. That claim is narrower than the reason the settings matter: the settings configure the program for the site under test. The comment probably no longer holds if chapter addresses now come from the catalogue page rather than from the base URL, though I would still want to confirm how they are built before saying so.

This is a comment-only change, and no behaviour changes. The same wording appears in the Win32DemoSiteTest case. There, SetCurrentSettings takes BaseUrl() and "42" and carries the identical stale comment, so both need the same new text to stay consistent. I should also search for any other copies of the old phrase. No new test is needed, because the existing assertions (IsServing, ExpectTheDemoNovel, the row count) stay as they are.